A report printed to a text file always writes its fields comma-delimited. The report has no field format of its own, so it cannot ask for tab-delimited, fixed-length or custom output. The report's OnSaveText handler also never reaches the export. It only gets the report and the text, so it cannot tell which component or device produced a field. The report should carry a text file type, comma by default, that is stored with it unless it is comma. Its text exports should use that format. A handler should see the device, the component and each field, and may rewrite the field.

Today the report header declares OnSaveText as a function of the sender report and a QString, and nothing connects it to the text file device. The device has its own TppFileType and its own OnSave callback. The report never sets either, so a report run to a text file falls back to whatever the device defaults to, which is commas. The file type enum also lives in the text device header. That is why the report cannot name it without pulling in device internals.

I will move TppFileType and a shared save-text callback type into the publish device header, next to TppDevice. I will give TppDevice a virtual SetTextExport that does nothing by default, so devices without fields ignore it. The text file device overrides it to set its file type and wrap the handler as its OnSave. The host gets a virtual DeviceCreated hook, which the report overrides to pass FTextFileType and OnSaveText down. This keeps the report from downcasting to the text device. It also means each newly created device picks up the current settings, so changing the type between runs takes effect.

A null handler has to clear OnSave, not leave a stale one behind from an earlier run. The new TextFileType property is registered as a stored enum with ftComma as its default, so comma stays out of the stream. Existing OnSaveText users change signature, and other callers probably need a look. Tests should print the same three records as comma, tab, fixed length (with save lengths and alignment) and a custom handler, checking the exact bytes each time. A further test should round-trip ftFixedLength through the stream and confirm comma is omitted.